When the host sends words on its own, as in a batch run or a continuous send, the replies to those words are forwarded to whichever device view is active. That view takes them as answers to its own reads and paints values that belong to someone else. Replies to host-sent words should reach only the generic single-command and batch-command views. The status bar should still show the received word. When a generic view is itself the active one, it should hear each reply exactly once.

Today CMainFrame::OnSpiData takes the owed length from the writer's ReplyLengthQueue, decodes the reply, shows it in the status bar, and calls forwardToViews. That call always sends WM_SPI_DATA to the active view first, then to the cached single and batch views when they are not the active one. The queue records only a ticket and the length of each owed reply, so the frame cannot tell a reply to its own word from a reply to the device view's read. The plan is to let Push record whether the word is the host's own and have Take report that back. OnSpiData then passes a flag into forwardToViews that skips the active view. When the active view is skipped, the generic views must still get the reply even if one of them is the active one, which is why the condition becomes view != active || !toActive. Without that, a generic view that is shown would hear nothing. If a generic view is shown and the reply answers a device read, the existing guard keeps it to one delivery. Device views keep their own owed-reply bookkeeping, and that probably needs a look elsewhere.

The test queues a host word and then a device read, and delivers two replies. The device view should see exactly one message, carrying the second word's bits. Both generic views should see two messages, and the status pane should read "Word Rcvd: 0x5678". Then, with single as the active view, one more host-word reply should raise single and batch to three each and leave the device view at one.